When text is written out for a page in Windows-1250, any character the code page lacks becomes a question mark. That loses letters such as "ễ", "Ø" or emoji. For pages we want those characters written as numeric character references, so a browser shows the real letter. Text the code page can hold should stay byte-for-byte as it is now.

Right now Utf16ToCp1250 turns every character the code page cannot encode into '?'. A surrogate pair counts as one character and gives a single '?'. A lone surrogate also gives '?'. That is right for plain files, but a page can carry "&#N;" references. So I want a separate conversion for HTML rather than changing Utf16ToCp1250, whose question-mark behaviour other callers and tests depend on. The new function keeps ASCII as is and uses EncodeChar for the rest. Where EncodeChar returns '?', it writes the decimal code point as a reference. A valid high/low surrogate pair is combined into one code point above 0x10000, so an emoji becomes a single reference and not two. A lone surrogate has no code point to refer to, so it still becomes '?'. A literal '?' in the input is ASCII, so it passes straight through.

The tests should pin down a few things. The mixed Polish string keeps its Windows-1250 bytes, and "ễ" and "Ø" turn into references. An emoji yields "&#128512;". A lone low surrogate yields '?'. Finally, all 256 characters of the code page must give exactly what Utf16ToCp1250 gives, so the two conversions agree wherever the code page is enough. While I'm here, the existing "a\xFF" "b" expectation in the test file gets reflowed by the formatter.